Deleting several selected rows on the import review grid does not reliably remove the rows the user picked when they are not adjacent. Selecting rows 0 and 2 should delete exactly those two and keep the middle row, so only the intended records get imported.

DeleteSelectedRows gathers the selected row numbers, or the current RecNo, and asks for confirmation. It then turns each row into a bookmark with BookmarkAt and walks the bookmarks, calling GotoBookmark and then Delete. That only works if a bookmark still names the same record after an earlier delete. Here it probably does not: the bookmarks look positional, so once the first row goes, the later bookmark points at a shifted row or past the end. The wrong record is removed, or nothing is. Rather than change how bookmarks work in the data set, I sort the row numbers from highest to lowest. Then I MoveTo each one and Delete it, so removing a row never moves the rows still waiting. I keep DisableControls/EnableControls around the loop and clear the selection afterwards.

The test should select rows 0 and 2 with a gap between them. If the first prompt is declined, it should return false and leave the count at 3. If confirmed, the count should drop to 1, and OkClick should import only 二号库.